A negative colour correction can push a head level above 1023, and the conversion clips it to 1023 on the spot. That is too early. Media whose tone tables go above 1023 never get those higher levels. Edge enhancement also starts from an already flattened value, so a dark neighbour of a bright dot gets pulled down from the wrong starting point.

The conversion should keep the corrected level and leave capping to the level limit pass that runs after edge enhancement. A negative media limit must also behave consistently.

Right now `RoundLevel` adds 0.5 and clamps between 0 and `kTopLevel`, which is 1023. It uses SSE2 min/max when available and plain comparisons otherwise. The reference `LevelOf` in the test helpers does the same. So a strong negative `Qrg` caps cyan at 1023 during conversion, and the old test `NegativeCorrectionStopsAt1023` locks that in. The tone tables from `BuildMediaToneTables` can top out above 1023, since ratios 1.3 and 1.6 with a limit of 2000 give a top entry of 1136. The real cap belongs to `LimitHeadPlanes`, which runs after `EnhanceEdges`. Capping early throws away headroom and changes what edge enhancement subtracts from.

I could raise the constant to the media's top tone entry. That would duplicate the level limit and tie conversion to media state. Instead I'll drop the upper cap and keep only the bound of the 16-bit plane, 32767, so the double-to-int-to-`int16_t` conversion stays defined. The lower clamp and NaN handling stay as they are: max with zero still maps a non-number to 0. `LevelOf` gets the same 32767 bound so the model and the code agree. The pipeline code in `EnhanceEdges` and `LimitHeadPlanes` still needs a look to confirm it handles planes holding values above 1023.

The first test should pin the arithmetic end to end. With equal gammas, red = green = 224 and `Qrg` = -1.0417, cyan comes out at 1470. A neighbour of a luma dot at 1020 ends at 1063, under the table top, so it stays. The dot itself and untouched pixels cap at 1136. The second test covers a limit of -1, which makes every tone entry -1. With `g_Setup` = 1, the corrected conversion writes cyan as 0 and magenta as 200. With `g_Setup` = 0, both come out at 512. The level limit reads the -1 top entry as 65535, so it caps nothing in either setup.